A firmware update can't yet be run through a logger session the way a download can. The update lives in the window's updater code and asks its erase and "Repeat Update" questions through the window's prompts, so the command-line tool has to build its own device handling to run one. I want the session to run an update from image bytes and report how it ended, whether completed, checksum mismatch, stopped or not connected. The questions between passes and the progress should reach the caller as plain callbacks on the session's thread, so the window and the CLI can share one path.

Today the update runs as a FirmwareUpdate driven by an AppContext. Its request carries an image path, a repeat count, an any-size flag and whether erasing is already confirmed. eraseConfirmed and repeatAfterMismatch fall through to c.prompts when the request doesn't answer them. The CLI builds a CliDevice, asks connectedLogger whether the software allows updating, and fills that request. Downloads, by contrast, already go through LoggerSession and come back as a DownloadOutcome with a kind, and the existing tests check those values. Firmware has no such route. That is why the CLI has its own device plumbing and why nothing can test an update end to end against the pty logger.

The bootloader engine now has an update loop that does the whole run from events. It enters the bootloader and reports EnteringBootloader at the start of each pass. It asks confirmErase, rewinds the image, and sends progress(0, 0) when a later pass starts counting again. On a mismatch it asks repeatAfterMismatch with that pass's FirmwareResult and checks stopRequested after the answer. The session can wrap this as a request of image bytes, a set of callbacks, and an outcome that keeps the accumulated run: passes, erased, bytes accepted, checksum and device checksum.

I could have kept the AppContext prompts and pushed them across threads, but the session does its exchanges on its own thread, and blocking it on a window dialog ties it to the GUI. With plain callbacks the caller decides how to answer. The CLI answers the erase question from --yes and repeats up to --repeat, and the window can marshal to a real dialog itself. The texts of the questions are still in FirmwareUpdate as Notices, so the window's wording stays the same. Waking the link also has to respect threads: when the link sits on the exchange thread, the wake is queued to it instead of being called directly.

A few edge cases matter. Before connecting, the session should say NotConnected and not touch the port. A stop requested from inside the progress callback runs on the session's own thread, so it has to take effect at that count. The run should end Stopped with exactly that many bytes accepted and no device checksum, which is -1. After a mismatch the last No ends the run as Mismatch, and the run keeps the final pass's checksums. Afterwards the session must not be busy.

The test needs image bytes and their checksum from a fake helper, and a metatype declaration so the outcome kind can be a data column. It also relies on the pty logger taking --firmware-bytes and --wrong-checksum. Whether those options already exist needs a look. The CLI moves onto the session-backed logger and reads the image bytes itself after its size check.

The test should pin down three rows. A clean 40-byte load is one pass and Completed, with the device checksum equal to the sent one. With the wrong checksum and one repeat there are two passes, one progress (0, 0), and two mismatch questions, each with the device checksum one above the sent checksum, masked to a byte. Stopping at 10 gives Stopped with 10 accepted. In every row the erase questions and EnteringBootloader steps match the passes, the last progress matches the accepted count and checksum, and every question and progress callback runs on sessionThread().